The data grid and the lookup list box each carry their own copy of the scroll bar step and thumb-release logic, so they can drift apart. One shared behaviour is wanted, keeping the grid's one-record line step and the lookup list's step past the window's edge, with tests.

Today DBGrid::scrollAction and DBLookupListBox::scrollAction each switch over the QAbstractSlider action and move the cursor using the window's activeRow and row count. Both thumbReleased handlers switch on the slider position: 0 and 4 go to the first and last record, 1 and 3 jump a page. The only real difference is the line step. The grid calls prior or next, while the list box moves to the record just beyond the window's edge. So I put both switches into RecordWindow, which already owns rows_ and active_, and choose the line-step form with a pastEdge flag rather than keeping two near-copies.

The scroll method returns false for actions that move nothing, such as SliderMove and SliderNoAction. The grid can then skip resetting its slider position, which replaces its explicit check. The list box keeps its early return, because searchText_ must be cleared first. Tests need to pin down the list box's page steps and thumb releases at positions 0, 4 and 1. They must also check that listClicks stays 0, and that the grid's line step moves exactly one record each way.